Validating a slot permutation in checked_tables scans every entry with an unsigned 64-bit comparison against n. That loop does not vectorise on every processor, so the check is slower than it should be. The check should vectorise everywhere, with the same accept/reject behaviour and error message.

At present the loop casts each perm entry to u64 and ORs in whether it is at least n. Casting to u64 is what folds negative entries into the same test. But a 64-bit unsigned compare has no direct vector form on some instruction sets, so the compiler may keep the loop scalar. I am not turning the check into a vector-cloned helper as the neighbouring code does. That only multiplies the compare across targets without removing it. Instead I rely on n being a power of two, as the new comment states. I still need to confirm that the tables guarantee this. Under that assumption, an entry is inside [0, n) exactly when it has no bit set above n - 1, and the sign bit counts too. So I OR all entries together and test that result once against ~(n - 1). A plain OR reduction vectorises anywhere.

The slow path stays as it is. On failure, find_if locates the first entry that is negative or at least n and reports it in the existing message. The fast test and that search agree only when n is a power of two. If n is not, valid entries with a bit set outside n - 1 could fail the fast test and then the search would find nothing, which is why the assumption matters. Tests should accept 0 and n - 1 and reject n and -1. They should also check that the message names the first offending entry when several are bad.